The benchmark summary header prints the anisotropy setting awkwardly. A value like 16 can come out as "16.000000" instead of "16". The header should show the configured value compactly, and keep saying "the engine's" when no anisotropy is set.

For each quality pass, Summary prints a header line. When Anisotropy is negative it says "the engine's". Otherwise it formats the value with std::to_string inside a ternary and takes .c_str() of the temporary. If Anisotropy is a floating type, as it probably is, std::to_string uses fixed notation with six decimals. That clutters a table header meant to be read at a glance. The inline temporary in a conditional operator is also easy to misread.

I'll format the value before the printf into a small local char buffer that starts as "the engine's". I overwrite it with snprintf and %g of double(Anisotropy) only when Anisotropy is 0 or more. %g drops trailing zeros and stays short, so 32 bytes is plenty. snprintf with sizeof guards against overflow anyway. The buffer lives inside the loop, so each header gets its own value. The rest of the header format and its arguments stay the same. A test should check the header for 16, a fractional value like 2.5, 0, and a negative value, which must still say "the engine's".